Every persistent-parameter subclass such as VdcHost, Vdc and KvVdcHost repeats the same fieldAt code to chain its own columns after its base class's columns. Property descriptorAt does the same for property rows. The copies rely on hand-kept count constants that can drift from the real tables. The chaining should be written once, and each table's size should come from the array itself.

Right now each fieldAt asks its base (inherited:: or PersistentParams::) for fieldCount. If the index falls below that count, it returns the base's entry. Otherwise it subtracts the count and indexes its own array, bounded by a separate constant like numHostFields or numInstanceColumns. If that constant ever disagrees with the array, we read past the end or hide entries. I'll add a protected static template in PersistentParams that takes the base class as a template argument and the array by reference with its size N. It calls self->Base::fieldCount() and self->Base::fieldAt() qualified so the virtual dispatch back into the subclass is skipped. It returns nullptr once the index is past the inherited and own entries.

A protected member function could not pick the base level without being handed it, so passing Base explicitly keeps each call one line. The property side gets a matching chainedDescriptorAt, which also rejects a negative offset. fieldCount still has to add std::size(own), and those bodies need a look. Tests should check the first own column, the last one, and the index just past the end for each class.